The propagation tests walk the whole case table twice in two separate tests. One test checks the statuses, both run and in place. The other propagates the result again and checks that nothing moves. Both rebuild the same input and run the same first propagation. The result is duplicated setup, and two loops over `cases` that can drift apart. I want one test that, for each case, checks the statuses and sharing (run and in place) and also checks that propagating the first result again changes nothing: statuses, sharing, distinct state objects, and each state's magnitude and deactivate flag. Nothing checked today should be lost.

Right now `StatusesFollowTheStepsAndDefinitions` builds each case and runs `Propagator::Run` into `out`. It checks the status letters and calls `ExpectNoStateWhereNoneIsInForce`. Then it builds again, runs `Propagator::Update` in place, compares letters against `c.statuses`, runs the no-state check, and compares `tst_SharingPattern` against `out`. `PropagatingTheResultAgainChangesNothing` loops over the same `cases`. It builds the same `tst_Load`, runs into `once`, runs that again into `twice`, and compares history, sharing pattern, `tst_DistinctStates`, and per-record `HasState`, `magnitude()` and `deactivate()`. Its `once` is computed exactly as `out` is in the first test.

The simplest fix is to fold the second loop body into the first. `twice` can be computed from the `out` that already exists, so the first run happens once per case. I could instead keep two tests and factor the shared setup into a helper. That still keeps two loops, and the "once" result would be computed twice for no gain. Merging also ties the idempotence check to a result whose statuses were just shown to be right. I'll rename the test so it says both things it checks, and add a short comment above it for the same purpose. For the in-place part, the comment about sharing now lives in that header comment, so the inline one can go.

The tricky spot is the per-record loop. It uses `ASSERT_EQ` on `HasState`, and that assertion returns from the whole test on failure. In the merged test it would also skip every later case, not just the rest of this one. That was already true in the old idempotence test, so it adds no new risk. I keep it because it guards the `state()` dereference that follows. The loop bound comes from `out.size()`, and indexing `twice[i]` relies on `twice` having the same length. The history comparison just before it would show a mismatch first, though the per-record loop doesn't stop on it.

Nothing outside this file needs to change for this. The test should still pin down the same things as before. Statuses match `c.statuses` for both `Run` and `Update`, no state appears where none is in force, and the in-place sharing matches the run sharing. A second `Run` on the result leaves history, sharing, the count of distinct states, and each state's magnitude and deactivate flag unchanged. Every failure message keeps `c.what`, plus the index in the per-record checks.